The gauge builds its program by parsing the automaton engine's written pattern text. It returns null for text it cannot read, and values of such patterns are then cut short. It should get its program straight from the pattern analysis, so every pattern the engine takes gets a gauge. The fuzz check should follow.

Right now `AutomatonGauge::of` takes the engine text and parses it again into its own tree. Any syntax that parser misses, such as empty groups or branches, or the pieces the writer emits for counts above the automaton's limit, gives a null gauge. The fuzz target reports that as "gauge-reads". A second parser is fragile. The writer already knows what each piece means, so the structure should be built next to the engine text from the `Analysis`, with repetitions and copies laid out the way the writer lays them out. The gauge then takes that and no longer parses anything.

In the fuzz target I call `AutomatonGauge::of(*analysis, 8u << 20)`. A null result now means no program could be built, so the finding becomes "gauge-builds" and its message changes with it. I still compute `text`, because the size guard and the printable message use it. Tests should cover empty alternatives, counts in the thousands, nested counts and lazy counts, and check that every real-document pattern the engine takes gets a gauge.